The tests for the window keep spelling out `.toStdString()` every time they stream a QString into a gtest failure message, and this is noisy across many test files. The USB camera side test also writes the same "feed one good frame once the previous one was delivered" step twice, once in the picture-wait helper and once inline in the WiFi/USB switching test. The tests should print QString texts in failure messages directly, and the frame-pacing step should be written in one place so the two uses cannot drift apart. Test behaviour must stay the same.

Right now almost every failure message that prints window text streams `something.toStdString()` into gtest: `alerts.join('\n').toStdString()`, `alert.toStdString()`, `message.toStdString()`, `objectName().toStdString()` and so on. gtest can't stream a QString by itself, so each call site does the conversion by hand. That's repetitive, and it's easy to forget when writing a new assertion.

The neat fix is one stream operator for QString in the shared test header that these test files already include. It takes a `std::ostream&` and writes `text.toStdString()`. I'm putting it at global scope, outside the project's test namespace, so argument-dependent lookup finds it, since QString lives in the global namespace. gtest's message stream just forwards to `std::ostream`'s `operator<<`, and a global inline overload visible where the header is included will be found. It needs `<ostream>`. After that, every `<< x.toStdString()` in a failure message becomes `<< x`. Where a message is only context for several expectations inside a loop, as with the per-button checks in the view controller test, `SCOPED_TRACE` with the object name is cleaner than repeating it on each line. `SCOPED_TRACE` streams its argument through a gtest message like the others, yet that one call keeps `toStdString()`.

In this file, the same pacing logic exists twice. `pictureUntil` keeps an `awaited` counter, starting at the camera's current `framesDelivered`. Whenever `framesDelivered >= awaited`, it feeds one `FakeFrame::Good` to the fake kernel and bumps `awaited`. The switching test has a mutable lambda `usbFrame` doing exactly the same, starting from zero and always returning true. I'll pull this into a protected fixture member `feedInTurn(uint64_t& awaited)` that does the feed-and-increment and returns true. `pictureUntil` then waits on `feedInTurn(awaited) && shows(centre())`, and `usbFrame` just returns `feedInTurn(awaited)` on its own captured counter. The counter is passed by reference so each caller keeps its own state. The lambda's captured `awaited` is mutable, so passing it by reference to the member works. The one in `pictureUntil` is a local captured by reference in the `waitFor` lambda.

Because `feedInTurn` always returns true, the `&&` never skips evaluating `shows(centre())`. So a frame is considered for feeding on every poll, and then the centre is checked, in the same order as before. I'm not making it return whether it fed, because that would short-circuit the centre check on polls where no frame was due and change when `pictureUntil` succeeds. The starting value also still differs on purpose: the current delivered count in `pictureUntil`, and zero in the switching test's lambda. Both keep their existing initialisers.

The other test files just need their `.toStdString()` calls in failure messages swapped: the WiFi, picture, video view, album, time-lapse and view controller tests. In the view controller loop, I'm also folding the two mode checks into a single tuple comparison of measure bar mode, grid mode and model mode against zeros. With the object name in `SCOPED_TRACE`, it only needs saying once. Any remaining `toStdString()` calls that aren't about streaming, like building paths, stay as they are.

There's no new behaviour to test. The point is that every suite still compiles and passes with the same assertions. If the overload were ambiguous with some other QString stream operator elsewhere in the project, the build would show it, so that's worth watching. A deliberately failing assertion, tried locally, should print the readable text and not an address or bytes. That confirms the overload is the one chosen.